The test support code assumes that /proc shows processes by the same numbers the tests know them by. When the tests run in a PID namespace of their own over the host's /proc (for example unshare -p -f without --mount-proc), lookups of /proc/<pid>/status, children lists and process groups read the wrong processes or none. Process-group scans then miss or misjudge members. Separately, when the test's own process dies (a crash, an abort, ctest's time-out), only the started program is killed, not what a wrapper started around it. I want both fixed, so nothing a test started outlives it.

Today TestProcess puts the child in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. That kill reaches only the one process, and it fires when the thread that started it ends, not strictly when the test process dies. Whatever a wrapper such as strace spawned into the group runs on if the test crashes or ctest times it out. The destructor's endWithItsGroup covers normal scope exit and assertions, but it never runs on an abort. Separately, catchesStopSignals, the thread-self lookup in waitUntilOtherThreadsSleep and, elsewhere, programInGroup, onlyChildOf, heldIn and signalInMask all build /proc/<pid> from the number QProcess or gettid gives. Under a foreign /proc those numbers point at unrelated processes.

For the numbering I first need a cheap test of whether /proc is our namespace's. I can read the /proc/self link and compare it with getpid(). Going from our number to /proc's is possible without scanning: a pidfd's fdinfo in /proc/self reports "Pid:" in the namespace of the /proc it is read from. Going back, from a number read out of /proc, for instance a children list, I read that process's NSpid line and take the entry at our namespace's depth. Our own NSpid length minus one gives that depth. A sibling namespace at the same depth numbers its processes alike, so I confirm the result by mapping it forward again and requiring the same /proc number. A process-group scan over /proc then converts every entry before calling getpgid. For the current thread, /proc/thread-self gives the tid as /proc shows it, with gettid as a fallback.

For the group kill I want a guard process inside the group that holds a pidfd of the test process, opened when the TestProcess is built, and a pidfd of the group leader. If the test process ends first, the guard sends SIGKILL to the whole group, itself included. If the leader ends first, the guard calls setpgid(0, 0) and exits, so the group can die with its remaining members. While it stays, the group number cannot be reused. It ignores the group-wide signals a test sends, such as SIGINT and SIGTERM, which are meant for the others. Polling two pidfds is simpler than a pipe the test keeps open, because a pipe would leak into other children.

The guard must not be a child of the program about to exec. A shell's plain wait would block on it. So the child modifier forks an intermediate process that forks the guard and exits at once, and the modifier reaps the intermediate. These forks run in a child of a multithreaded process, so I use _Fork where glibc has it, else the raw fork syscall, to skip fork handlers. The guard closes everything but its two pidfds, with close_range where the kernel has it and a loop otherwise. If pidfd_open is unavailable, or any step fails, startGuard returns false and I keep PR_SET_PDEATHSIG as before. The pidfd member is closed in the destructor.

Callers in other files switch to these helpers. Comparisons of a folder's contents before and after a later start drop the folders' times, because Qt's lock file misreads the lock's pid under a foreign /proc. The kernel-lock-list test learns that only an initial-namespace /proc lists every holder.

Tests should pin down that killing the test process takes down a wrapper's grandchildren, that the guard leaves once the leader exits, and that the /proc helpers give correct results both with and without a private PID namespace.